The SDL sound device test for a wave in another format only checks that the converted wave is loud enough. A wave played at the wrong rate, as if it were in the mixer's own format, would still pass. The test should also confirm that it plays at the right pitch.

In AWaveInAnotherFormatIsConvertedAndOneCutShortPlaysSil…, once the converted wave has started (from converted.after plus kBuffer), the test checks only the RMS over 4410 frames against 8000/√2. A sine has that RMS at any frequency. So if the device skipped resampling, or got the rate ratio wrong, the test would not notice. The pitch is the property that shows whether conversion really happened, so the test has to look at frequency as well as amplitude.

My check counts sign changes in the left channel between neighbouring frames over the same window. The output is interleaved stereo, so I compare out[2n] with out[2n+2]. Assuming kRate is 44100, those 4410 frames last a tenth of a second, which for a 441 Hz tone is 44.1 cycles and about 88 crossings. I allow ±2 because the window edges can cut a crossing and samples near zero can wobble. A counter like this is simpler than a spectral analysis, and a wave played at its native rate would land well outside the tolerance.